When a cancelled invoice item is reversed, the stock check for the consignment-return row goes wrong if that row no longer exists. It assumes the reversal should take quantity out of stock. The return row put quantity back, so undoing it should take the removal's direction instead. As a result, valid cancellations are refused or wrong ones accepted. The check should judge a missing return row by the right direction.

In `estorno_invertido`, the `conferir` lambda works out the expected direction of each reversal. If the stock row it undoes is still there (`stock::sentido_da_linha` returns a value), it uses the opposite of that row's direction. When the row is gone it falls back to `stock::Sentido::Retira` unconditionally. That fits the entry row under `plano.moty`. It does not fit the return row checked under `kMotyRetornoConsignacao`. With no row to read, undoing the return should go the way the removal moves the stock row itself, which is `Coloca`. The old comment claimed both rows are always present, so the fallback was never thought through for the return.

I'll give `conferir` a third parameter with the fallback direction rather than special-casing the consignment moty inside the lambda. The lambda stays generic and each call site states its own default: `Retira` for the entry and `Coloca` for the return. The mismatch message and the early exits (empty `almx`, sized items without `pecas`) stay as they are. The exit-side counterpart and its tests are being adjusted alongside this. Here a test should cover an item whose return row is missing, so the reversal of it is expected to be `Coloca`. It should also keep covering the case where both rows exist.